The command-line tool can read a key from a rules file with `get` and write one with `set`. It has no way to take a key out so the game goes back to its built-in value. Today the only way is to edit the file by hand.

Add an `unset FILE SECTION KEY` subcommand that removes the key's line. It should report and fail (exit 1) when the file can't be read or the key isn't there, just as `get` does. It should fail with exit 2 when the removal itself can't be written, just as a failed `set` does.

Right now `RunGet` does everything in one place. It reads the whole file with `ReadWholeFile` and prints a strerror message with exit 1 on failure. It then builds a `RulesFile` and calls `Lookup`, and on a missing key it prints "has no key … in section […]" with exit 1. Only then does it print the value, cut to `kProfileBufferSize - 1`. `RunSet` writes the value and, on error, prints "cannot write" with exit 2. An unset command needs exactly the read-and-check part of `get`, so I want to pull that out rather than copy it.

I'll split `RunGet` into a helper that returns `std::optional<std::string>`. The helper reports its own errors and sets the exit code, then returns nullopt. `RunGet` then just prints the value when one comes back, cut the same way as before. `RunUnset` calls the same helper first and stops on nullopt. That way a missing file or missing key gets the same messages and exit 1 as `get`. A non-existent key turns into a reported failure rather than a silent no-op. I could skip this pre-check and rely on the delete call's return value. But the shared check gives the user the exact diagnostic they already know from `get`, and it keeps the "exit 1 when missing" promise explicit.

For the deletion itself I'll call `DeleteProfileKey(section, key, file)`. On a nonzero error I report "cannot remove [section]key from file" with strerror and the error number, and exit 2, matching `set`. The file is read twice, once to check and once to delete. That seems acceptable for a CLI. Which exact line disappears is up to `RulesFile::RemoveKey`. Its cases should cover a few things: the whole line goes with its comment and CR/LF ending, a last line with no ending goes on its own, and only the line `Lookup` reads from goes when duplicates differ in case. Blank lines, comments and headers stay, and a missing key or section changes nothing. I should confirm that `DeleteProfileKey` goes through that path. The subcommand registers FILE, SECTION and KEY as required options on the shared args. The header comment listing the profile commands needs "unset" added.

Tests should pin down a few outcomes. `unset` on a present key removes only its line and exits 0, and a later `get` then fails with exit 1. A missing key or unreadable file gives the `get`-style message and exit 1, and the file stays untouched. `get` output is unchanged after the refactor, including the length cut.